The "no such test date" refusal is written out by hand in several places. In the class book it appears in DateResults, DateEdition, DateRows and ChangeDateRows. It appears again in the code that picks a chosen date against a book's dates. Every copy builds the same sentence, "The class book … has no test date ….", and sets the NoSuchDate kind. If anyone rewords one copy, the others will quietly drift apart. The wording and kind of this refusal should come from one place, so that every path that rejects an unknown date reports it the same way.

Today each class book method that needs a date builds its own error when the date is missing. DateResults, DateRows and ChangeDateRows do this after DateId comes back empty. DateEdition does it when its SELECT on test_date returns no row. All four call Error(ErrorKind::NoSuchDate, ...) and concatenate path_ and DateText(day) into the same sentence. ChosenDate in another file does the same through Refused, using book.Path() and the asked date. So one message lives in five places, and the only thing that varies is which path and date go in.

I'll add a single free function, NoSuchDate(bookPath, day), that returns the BookError. I'll declare it in the header next to Result and BookError, so the code outside the class can reach it. I'll define it in the class book source, after the anonymous namespace so that it has external linkage. A private member or a helper inside the anonymous namespace would serve the class book methods, but ChosenDate lives elsewhere and only holds a const ClassBook&. A free function taking the path string fits both callers without exposing anything new on the class. ChosenDate then calls NoSuchDate(book.Path(), *asked). That replaces its Refused call, which presumably built the same kind of BookError, but I should confirm that Refused added nothing extra before dropping it.

The behaviour should not change: same kind, same text, same early return. ChangeDateRows returns from inside an open WriteTransaction without committing, exactly as it does now. A test should ask each of DateResults, DateEdition, DateRows, ChangeDateRows, and the date-choosing path for a date the book lacks. It should check that the kind is NoSuchDate and that the message text matches exactly across all of them.